There is no way today to look inside a delta without applying it. Patching needs the old value, writes the whole new value, and stops at the first fault, so one bad copy hides whatever else is wrong further on. For a command-line inspection tool I want the delta walked without writing anything, with or without an old length. It should give totals for copies, literals and skipped items, the resulting and least needed old sizes, the first oddly encoded item, and any fault. The check must print nothing and must match patch's own judgement.

Right now the only thing that reads a delta is patch. It works out the form (edit script, replacement, or unchanged), checks each copy against the old value and builds the output. When it hits a copy outside the old value, a truncated item or a length that is too long, it fills in a PatchError and stops. The Python module turns that error into text in patch_error_message, which takes the old value and the delta as whole buffers even though it only uses their lengths.

A tool that explains a delta needs more than the first fault. I want one walk that returns everything in a single DeltaWalkReport: the form, counts and byte sums for copies, literals and skipped items, new_size, least_old_size (the largest end of any copy), the first odd item and its byte position, the hard fault, and separately the first copy that lies outside the old value. I could run patch against a dummy old value of the right length, but that writes output I do not need, still stops at the first outside copy, and would need some fake length when none is given. A walk that shares patch's decoding but never writes is cheaper, and it cannot disagree with patch about what counts as a fault.

Behaviour is set by two flags. With flags 0 the walk must act exactly like patch: a copy outside the old value becomes the fault, with its position, offset and length, and the walk stops there. With DELTA_WALK_PAST_OLD that copy goes into outside and the walk keeps going, so a later fault in the delta itself, such as a byte string that runs past the end, is still reported. DELTA_WALK_ODD_ITEMS asks for the first odd item: skipped items (a half float, a null inside an edit script, the markers of an indefinite byte string), a text string used as a literal, a head longer than it needs to be, an empty copy, or an empty literal inside an edit script. Only the first odd item is kept, with its position, because that is what a reader needs to find.

There are several edge cases to handle. An empty delta is an edit script with nothing in it. A single empty byte string is still a replacement. A lone null is unchanged. Some unimplemented bytes are probably reported on stderr elsewhere, but the walk must only count them and record the first one, and never print. The caller's report may hold leftover data, so the walk has to fill every field, and the test seeds copies with a junk value to catch that. An item that also counts as an odd item must still be added to the right sums.

Beyond this file, the message builder should move into a shared header and take the old and delta lengths instead of buffers. That way the tool can word faults the same way patch does even when there is no old value. patch_buffers then passes the lengths. A private walk entry goes on the Python module after the documented ones, with an optional old length, for the tool to call. How it reads the old length when none is given still needs a look.

The tests should pin three things. First, a table of small hex deltas against an old length of 11, checking every sum, that new_size is copy bytes plus literal bytes, least_old_size, the odd kind and position, and that no fault is reported. Second, one delta whose copies overrun an old value of 5, walked with and without DELTA_WALK_PAST_OLD, checking both fault and outside and the totals after going on. Third, that stderr stays empty while unimplemented bytes are counted.